The server ignores the mode a terminal sends with its account data request (command 30). A terminal whose "Enable news" is off still gets news pushed. Requests that depend on the login data are accepted even before that data has been sent. The server should honour the mode: send news only when the client asked for them, reject unknown modes, and refuse commands that need the login data until the account data has been answered.

Right now handle_account_data reads the mode and throws it away. It then calls start_message_pushes, which pushes news and mail. push_news filters only on the group's news setting. command_loop dispatches any known command straight away. I want the session to learn the mode at the point the account data is answered. So I am replacing the public start_message_pushes with finish_login_data(mode). It sets login_data_done_, sets news_wanted_ only for kAccountDataFull, and then starts the pushes. start_message_pushes becomes private, so no caller can skip recording the mode.

The mode enum moves from the terminal-side header into trade's account record, so both server and client share it. The handler answers InvalidParameters for any other value and keeps the connection open. Command table entries need a Served marker so command_loop can close a connection that sends an AfterLoginData command too early. Mail should still arrive in mode 2. Tests need to show that mode 2 gets mail but no news, that mode 0 gets both, that bad modes get the error code, and that an early gated command is closed.